The coverage code still uses terse, opaque names throughout. There are type names like TPlotPoint and TMaxDistance, fields like Dist, Lat, Lon and Trk, a Coverage member called PlotData, and text slots numbered Edit5 to Edit10 that do not say what they hold. Tests and callers are hard to read because of this. I want the core types, their fields and the helper functions renamed to descriptive, consistently cased names. The on-disk layout and the behaviour must stay exactly as they are.

The core header defines the cell record, the furthest-contact record and the Coverage struct. Their fields are Dist, Lat, Lon, Trk and Alt. The texts are Edit5 through Edit10, the free functions are ClearCoverage, CountExceeding and RecomputeMax, and the decoder exposes FilterRange and ProcessChunk. I'm moving all of this to descriptive lower-camel names: PlotCell with distance, lat and lon; FurthestContact; Coverage with table and furthest; clearCoverage, clearBeyondRange and recomputeFurthest. The contact texts become named slots, with the Mode-S ID in modeSId. CountExceeding really zeroes cells beyond the filter range and returns how many it zeroed, so clearBeyondRange describes it better than a name about counting.

The records are the memory image of the .dat and .max files. The static_asserts on sizes and offsets have to keep pinning the same byte positions, only under the new member names. Nothing about field order or aggregate initialisation changes. Brace-initialising a PlotCell with three doubles still means distance, lat, lon.

This comparison test file only needs its spellings updated. The fill helper builds PlotCell values. The cleared-plot test reads before.table and calls clearCoverage, and its comment becomes "distances 0, positions kept". The median and sector tests write to .distance. Their expectations stay the same: 360 and 90 lost per band, a median of 6.0, and so on. Those expectations are now the check that the rename changed no behaviour. Other test files also need their references updated, such as decoder calls and status-bar names in the layout tests, and every remaining use across the project still needs a look so the build stays green. No new test is needed. The existing suite passing unchanged, together with the layout static_asserts, is the proof.